Two test cases check which of the static light panel's commands are enabled. One checks the panel's responder, which sits behind the matrix in the responder chain. The other checks the table view's container responder. Each writes out the same table of situations by hand: no entries, entries with none selected, and one selected. Each expects the same answers for adding, removing and removing all.

Keeping two copies invites drift: a rule changed in one place can go stale in the other. I want a single statement of the expected validation rules that both responders are checked against. Each test should keep only its own extra checks, such as the container refusing the overlay/underlay flip.

Today `TheResponderChainReachesThePanelsCommands` builds an `enabled` lambda around the panel responder. It walks a `Case` table, and for each row it clears `matrix` with `onRemoveAll`, pins entries with the fixture's `Pin`, then sets and syncs the selection. It then compares `onAddDopeSheetSelection:`, `onRemove:` and `onRemoveAll:` against the row. `TheContainerValidatesFromItsMatrixAn…` in the table view fixture repeats the same loop against the container responder. It drives `own` through `PinOwn` and uses the rows "empty", "entries, none selected" and "entries, one selected". The rule is the same in both places: adding is always possible, removing needs a selection, and removing all needs at least one entry. The first test's table is probably the same, but before merging I should compare its rows with the container's rather than assume.

The two tests live in different fixtures, `CanvasViewStaticLightPanelTests` and `CanvasViewStaticLightTableViewTests`. That is why the duplication is awkward to remove. The varying parts are the responder under test, the `CStaticLightMatrix` being filled, and the way entries get pinned. `Pin` and `PinOwn` are fixture members, so a shared helper cannot call them directly.

I'll write a free function, defined right after the anonymous namespace, that takes an `NSResponder*`, a `CStaticLightMatrix*` and a `std::function<void(int)>` pin callback. Each test passes a small lambda that forwards to its own fixture's pin method. That needs `<functional>` in the includes. I'll also give the function a comment stating the rule it checks.

I considered other options. A shared base fixture would force the two fixtures into one setup they don't share. A template over the pin callable would work but adds little over `std::function` in test code. A macro would hide the `SCOPED_TRACE` and expectations from the debugger. A plain function keeps gtest's `EXPECT_*` failures reporting normally, and `SCOPED_TRACE(c.name)` still labels which row failed. The catch is that failures now point into the shared function, not the calling test. The test name in the gtest output covers that. I must not use `ASSERT_*` inside a void helper in a way that confuses control flow; `EXPECT_*` is what the loop uses already.

Some things stay per test. The panel test keeps its `ASSERT_NE` on the responder before calling the helper. After the call it keeps performing `onRemove:` and `onRemoveAll:` and checking `Names()`. That follow-up relies on the state the last row leaves behind: two entries with index 1 selected, after which `Names()` is expected to equal "A-1". So the row order inside the shared table matters and must not be reshuffled. The container test loses its local `enabled` lambda. It therefore needs its own `CanvasViewStaticLightPanelItem` for `onOverlayUnderlay:`, checked directly with `validateUserInterfaceItem`, and it keeps the message that the flip of one drawing belongs to the matrix alone. Its later checks, starting from the `Flags()` snapshot, follow as before and depend on whatever state the table loop leaves in `own`.

As for what the tests pin down: both responders give the same enabled state for the three commands in each of the three situations, through one table. Any future change to the rules then has to be made once and shows up in both. The panel test still proves the commands actually perform through the chain. The container test still proves it refuses the flip and leaves its own panel detached.